Hosts that take a file's hit lines as lines or as one block of text get them only by way of per-hit records, which are built and then turned into strings. They should get the same lines written straight from the searched bytes. The record step is needless work for them.

Today collectFileHits builds records for every hit, and searchEncodedFile seems to get its lines from those records, probably by calling appendHitLines. A host that only wants text pays for the records twice: building them and then walking them. So I will split out how a file's bytes are searched under an encoding mode: the bytes after any byte-order mark, or their UTF-8 decoding with offsets. The record path and the new direct writers can then share it. I will add searchEncodedText, which appends each hit line ended by "\n". The walker can then build a text block in a thread's scratch string.

The test has to pin down that nothing changes for the caller. For each case, searchEncodedFile must return the expected hit count and give exactly the lines that appendHitLines gives from the whole-file records. searchEncodedText must return the same count and equal those lines each followed by a newline. Running this over every encoding case covers both the bytes path and the decoded path.